Giving an object new properties can leave it half-updated. The link and the material are written to the object in separate steps. If the host runs out of memory partway through, the object ends up with a new link beside an old material, or with part of the link changed. Reading has the opposite problem: when the host cannot build an object's data for lack of memory, the object looks as if it simply has no data. I want the stored properties to be either all old or all new, and a memory shortage to be reported as an error rather than mistaken for empty data.

Today the `Builder` constructor registers one application and starts the list with its name item. `attachTo` then hands that list to the object with `setXData`. `WrlUrl::writeToObject` builds and attaches one list for the URL app and a second for the description app. The caller then does the same again for the material. Each attach is its own step, so a failed allocation in a later builder spoils only that list. The earlier attaches have already landed, and that mixed state is the bug. On the read side, `Reader` takes `object->xData(appName)` as it comes. A null result from a failed allocation looks the same as an object with no data.

My fix is to let one `Builder` hold several applications. It gets a default constructor and `startApplication`. The one-argument constructor stays as a shorthand that calls `startApplication`. Each record gets an `addTo` that appends its applications, and the caller attaches once. A name item with nothing after it means that application's data is removed. That is how a missing description still clears. The existing spoil flag then covers the whole set. I prefer this to rolling back partial writes, because the object never sees anything unless everything was built.

For `Reader`, I'm adding an `xData` overload that reports the status. `Reader` throws the framework's memory exception on `eOutOfMemory`. Its members get null defaults because the constructor body now sets them. A test should fail each host allocation in turn and check that there is no leak, no object left open, and that stored properties are all old or all new.